The PlutoSDR buffer loop starts a new thread for every refill of a half buffer, so a long stream creates and joins threads without end. Refills should run on one thread that lives as long as the stream, and a test should confirm that this holds.

Today bufferLoop does the first refillInto on the buffer thread itself. After that, each pass of the loop spawns a std::thread to refill the other half while the current half is converted and delivered, then joins it. That costs a thread create and join per half buffer. The fix is a small worker that lives as long as the stream: it takes one job at a time, start hands it the job and wait blocks until the job has run. Keeping the same overlap with a thread pool or std::async would be heavier, or would not promise that the same thread is reused. The worker has to be destroyed before buffer_destroy, so it lives in its own scope. Its destructor has to let any running job finish before it quits.

To test this, the fake IIO needs to record which threads call refill. I add a set of kernel thread ids, taken with syscall(SYS_gettid) under the existing mutex, plus a refillThreads() accessor. I use kernel ids because they are not reused at once. The device test then waits for more than six refills and expects exactly two distinct threads: the buffer thread for the first refill and the one worker for all the rest. Under the old code that count would keep growing.